When the tool is stopped with SIGTERM, for example by `timeout` or `kill`, during a batch or an edit, it dies on the spot. That can leave work half-finished, and no line says what was written. Ctrl+C already stops the work cleanly: finished files stay, a summary line is printed, and the exit code is 130. SIGTERM should get the same clean stop, but exit with 143, the code a shell reports for a program SIGTERM ended. Separately, the batch notes on stderr print entry names and messages raw, so control bytes in a bundle can act on the terminal.

Today TInterruptScope installs OnInterrupt for SIGINT only. It keeps a single previous_ handler and puts it back in the destructor. If the tool was started with SIGINT ignored, it keeps ignoring it, so a background job of a script does not react to a Ctrl+C meant for the foreground job. The handler only sets gInterrupted. RunCliBatch turns a cancelled result into a TExitCode(kInterruptedExitCode), and the edit path does the same when it catches ESaveCancelled. SIGTERM has no handler, so it takes the default action and ends the process in the middle of a write. The cancel path that already exists never runs.

The cause is simply that SIGTERM is not covered. I want both signals to go through one handler and one flag, so the workers and the cancel logic stay unchanged. I also want to know which signal stopped the run, so the exit code can follow the shell convention of 128 plus the signal number. I will add a gSignal atomic that the handler stores before it raises gInterrupted, and a kSignals array listing SIGINT and SIGTERM. The scope loops over that array both when it installs the handlers and when it restores them. previous_ becomes an array of two saved handlers, in the same order, with a comment noting the order. Each signal keeps the rule about being ignored at start on its own, so a tool that inherited SIGTERM ignored keeps ignoring it. The destructor still puts back SIG_DFL when signal() returned SIG_ERR.

I could have added a second flag or a second handler, but the code already uses one flag that the batch and the saver poll. Splitting it would mean every place that checks the flag would have to check two. A small accessor that maps the stored signal to 143 for SIGTERM, and to 130 otherwise, keeps the choice in one place. The two call sites that throw an exit code then call it instead of naming kInterruptedExitCode. The header needs a kTerminatedExitCode of 143 next to the existing 130, and its comments need to mention SIGTERM.

One edge case: if both signals arrive, the last one stored wins. That is acceptable, because either way the stop is clean. The constructor resets gSignal along with gInterrupted, so a second scope in the same process does not report an earlier signal. Storing an int in a lock-free atomic from a handler is the same pattern the code already uses for the bool.

Separately, ReportBatchNotes writes entry names and the messages from replaced links and refusals straight to stderr. A bundle can carry control bytes in its names. I will pass names through ShownName and messages through ShownMessage, which probably live in the shown-text header the other commands now include. This matches what list, extract and convert are getting.

Tests should cover several things. Sending SIGTERM during a batch should leave only whole files, print the "Interrupted:" line, and exit with 143, while SIGINT still exits with 130. A run started with SIGTERM ignored should finish normally. The handlers should be restored once the scope ends. Finally, an entry name containing a control byte should reach stderr in escaped form in the rename and refusal notes.